The product search screen and the purchase search screen each carry their own copy of the same error handling around the search: catch the failure, log it, warn the user, then show the grid. This duplication should go away, so that each search screen handles failures consistently, and the user-facing message and logging behaviour stay exactly as they are today.

Today TFrmProdutoBusca::BuscarProdutos wraps ListarProdutosBusca in a try/catch on std::exception. On failure it logs through RegistrarExcecao under "BuscarProdutos" and calls avisoTopo with "Não foi possível buscar os produtos!", a blank line and the reason, with level "erro" and 5. Whether or not the search fails, it then calls grid_->mostrar(mtProdutos_). TFrmCompraBusca::BuscarCompras repeats that block word for word, apart from the listing call, the routine name and the message. Both screens already own a GradeBusca, so the grid is the natural place for one shared helper. It takes the routine name, the failure text, a callable that fills the table, and the table itself.

The grid then includes errorsink.h, and probably controlesetiqueta.h for avisoTopo. The form no longer needs errorsink.h. The order must stay the same: mostrar runs even after a failure, so the grid shows whatever the failed search left behind. The lambda captures by reference, which is fine because it runs synchronously. A test should check that a failing search still logs under the right routine, shows the combined message and refreshes the grid.